A dialog whose owner is another program's window (for example, a settings dialog opened over the display settings) should appear as a proper screen window. It should stay above that owner and be marked as belonging to it. When the foreign owner is destroyed, the dialog should go with it, as the platform does for owned windows.

Today the backend's `ShowRoot` only learns a root's rectangle, its host (the native id of a foreign parent it draws into) and whether it is topmost. A top-level root owned by a foreign window looks like any other top-level window to the backend. So nothing tells the window manager that the root belongs to that window, and nothing destroys it when the owner dies. I don't want to treat the owner like a host, because a host's window gets adopted and drawn into. An owned dialog must keep its own window. So I'm adding a separate `owner` argument, with 0 meaning none. The interface comment will say the window stays a window of the screen, shown above its owner.

Every backend has to take the extra parameter. On the SDL side the owner should probably be recorded and set on the window before it is first mapped. An owner's destruction should then destroy the dialog, with `hosts_` left alone in that case. The core computes the foreign owner id much as it computes the host id. A test should check that an owned dialog lands at its template position in the owner's client area. It should also check that the dialog is frontmost, active, has focus and the keyboard, and closes while the foreign owner survives.